Hand-edited settings files can still lose data or be used wrongly. A value longer than the reader's limit is cut on load. Today that shortened path can be used for sending or loading, and it is written back shortened on close. Entries past the thirtieth silently disappear from the list and from the next save. A save that coincides with another save, or with an editor writing the file, overwrites the other version without trace.

Wanted: a cut value is refused when run and saved back whole. Dropped entries are announced once and kept in a backup. A version written by someone else is kept in the backup, and the user is told.

At present `IniFile::Line::value()` cuts a value with `CutToLimit` at `kMaxValueLength`, and a cut on read only sets `unreadable_parts_`. After that the table works with the short string. A removable-disk path that long therefore probably ends up as a shorter, different path that send and load would act on. `SaveSettings` collects the window state into `StoredSettings`, carries `settings_backup_due_` through `WriteSettings`, and on close writes whatever it has. Nothing in that path keeps the long original, lists the entries dropped past `EntryTable::kMaxEntries`, or notices that the file changed on disk since `LoadSettings`.

For the cut value I keep the loaded entry selectable. The test expects no offer to create its folder and `btnSend` still enabled. The refusal happens when the run starts. The message names the key and the full length, followed by the usual nothing-touched line, for both send and load, and the stick must stay empty. That is better than dropping the entry: the user sees why it does nothing and keeps it. Whatever reads the value must get at it uncut, so the ini reader needs a way to hand over the whole unquoted value. The save must then write that value back unchanged. The test checks this with `ReadWholeString` rather than `ReadString`, which would cut again.

For entries beyond thirty I want one message that names the backup path. It should come before anything is saved, so that the user knows where the missing entries went. The backup must hold the file exactly as read. The test uses 30, 35 and 10000 entries. At exactly 30 it expects no message and no backup. It calls both `FormShow` and the telling routine directly, so a second call must stay silent. After the save, `SyncItem31` must be gone from the file, and the list holds 30.

For concurrent writers, the save takes a lock next to the file, at the settings path plus ".lock". Under that lock it compares what is on disk with what this run read. Anything that differs goes to the ".bak" file before our version replaces it, and the user is told once that the other version was kept there. The comparison has to happen after the lock is acquired. Otherwise a writer who holds the lock and rewrites the file just before releasing it would slip through. The racing case pins exactly that: the test holds the lock, waits 200 milliseconds, writes its own version, then releases. The non-racing case just rewrites the file before close. Either way our `SyncItem1` must win, and the backup must equal their text byte for byte.

Backups interact. In the cut-value test the first run's backup equals the original file. The second run reads the file the first run wrote. That file is whole again, so the test does not check the backup there. The concurrency test removes the backup between iterations, so one case's leftover cannot satisfy the other.

The test file needs `<thread>`, `<chrono>` and `<memory>` for the racing writer and the lock handle. The thread must be joined after `FormClose` returns, before any assertion on the file, so the file state is settled. Sibling tests for dot steps in paths and for one folder attempt per level are related work. I still need to look at how they share the read path.